Today every property row's unit has to be changed one at a time to move between SI and inch-pound. I want one stroke, Ctrl+U or a toolbar button, that switches all rows to the other system and back. It should keep the units I picked in each system, leave the state untouched, and be undoable.

Right now each property row carries its own unit, set through the grid's setRowUnit. The snapshot used by undo already has a unitMemory string "besides the rows' units", but nothing in the window fills it. So I'll give the window a TUnitSystem member. A public switchUnitSystem reads each row's unit, asks m_unitSystem.toggle for the other system's units, writes them back, redraws with showPoint from the state itself, and records an undo step. The snapshot then carries the TUnitSystem in place of the string. That way undo restores both the units and what each system remembers. A bare flag wouldn't be enough, because undo has to bring back the user's per-system choices too.

There are a few edge cases. With no point, the call does nothing. A value the user is still typing has to be committed first through hideEditor, so it is read in the unit it was typed in. The window action and its toolbar button share a helper with the undo actions, so that builder moves out of the undo history file. The test should check:
- the IP labels on every row after the switch;
- the converted text;
- a state that is bit-identical;
- the chart following °F;
- remembered choices in both directions;
- undo restoring the full view.